When several threads each build a new copy of the same output file, the file writer cannot keep them apart. Each writer derives its temporary name only from the path and the process id, so concurrent writers of one path collide, and a writer whose target does not exist yet writes straight into the final path. We need a mode in which writing and closing the data is separate from putting the result in place. The caller then decides when, and whether, a finished file replaces the target. Any copy that is never placed must be cleaned up.

Today `Open` checks the target with `lstat`. A missing path counts as `fresh` and is written in place. Otherwise the writer uses `path + ".tmp~" + pid`. `Commit` closes the descriptor and, when the file is not fresh, renames the temporary over the path at once. The destructor discards only when the writer was never committed. Two threads in one process writing the same path would share that temporary name. And because a fresh writer targets the final path directly, there is no point at which the caller can choose a winner.

I plan to use the writer's `deferred` state. It is probably set by the caller through a constructor or setter, and the header needs a look for that. When deferred, I never treat the file as fresh, even if the target is missing, so every deferred write goes through a temporary. I add a process-wide atomic counter and append its next value to the temporary name. Together with the pid, this keeps concurrent deferred writers of one path apart. `Commit` then skips the rename for deferred writers. A new `Place` does the rename later, goes through the same `Faulted(FaultOp::Rename)` hook, and discards on failure. It clears `temporary` and sets `placed`. The destructor must now also discard a deferred writer that committed but was never placed, so no temporary is left behind. Clearing `temporary` after a successful place is meant to keep `Discard` from touching the placed file, though how `Discard` treats an empty name still needs a look. I keep the existing directory check, now based on the `missing` flag.

Tests should pin down several things. Two deferred writers of one path get distinct temporaries. A committed but unplaced writer leaves neither the target nor a temporary behind. `Place` refuses to run before commit, refuses to run twice, and refuses on a non-deferred writer. An injected rename fault in `Place` returns false and removes the temporary.